When the table definitions file can't be read, the caller only gets false back. It can tell the user that reading failed, but not why. The user should be told the actual reason, such as a missing file or a read error, the same way settings loading already reports it.

Today TableInfo::load resets the object to defaults and reads the file line by line through LineReader, decoding each line from cp932. Any Error thrown along the way is caught and discarded, and load returns false. The reason is lost at that point, so the caller can only give a generic message. Settings::load already solves this with an optional out-parameter of type std::optional<ErrorKind>*. I'll copy that shape instead of throwing or returning a richer type. That keeps "what was read stands" intact and lets existing callers compile unchanged, because the parameter defaults to nullptr. The header now needs the error header and <optional>.

One edge case matters. When why is given, it must be reset at the start of every call, so a successful load never leaves a stale kind from an earlier failure. It is set to e.kind() only in the catch. A test should pin down three things. An unreadable path returns false with the expected kind. A good file returns true with why empty, even when it held a value beforehand. Passing nullptr still works. Callers that tell the user about the failure probably need updating to pass why and show the reason; that still needs a look.